Photos saved with a ".jpeg" or ".JPEG" extension are turned away as an unsupported format. Browsers and messengers often save JPEG files that way, so those photos get no thumbnails and are not served as pictures. They should be handled exactly like ".jpg" and ".JPG" files: thumbnailed, served, and encodable by those names. Odd spellings such as ".Jpeg", ".jpe" or ".jfif" should stay unsupported.

Today the extension lists only know ".jpg" and ".JPG" for JPEG. The thumbnailing code and the picture's encoder pick the format from those lists, so "a.jpeg" fails with "formatUnsupported". The fix belongs in the shared extension lists, not in each caller. That means adding ".JPEG" and ".jpeg" to the JPEG list, and through it to the image and media lists, in the same order convention: capitals first, then as written. Callers such as ThumbnailMedia, Picture::Encode, WriteAttrs and the file handler then pick the new names up with no special case of their own. Matching stays "as written or upper-cased", so ".Jpeg" and ".jPEG" stay rejected, the same way ".Jpg" already is.

In this test file, Encode should accept ".jpeg" and ".JPEG" and give a readable picture, just as it does for the other extensions. ".jpe" should still return "formatUnsupported". The Errors test used ".jpeg" as its example of an unsupported name. That example is no longer true, so it needs another one; ".jfif" is a real JPEG name that stays outside the lists. Other tests that use ".jpeg" as a rejected name need the same swap. That includes the WriteAttrs failure case and the file handler's case-kind test, which should now use ".Jpeg". The list-order test should pin down exactly where the new entries sit.